The broken-file test for the tag reader is too weak. It cuts and scrambles each corpus file sixty times from one shared random stream. It checks only a loose cap on bytes asked for, a read count, and the title's length. A failing case cannot be replayed alone, and the longer benchmark run cannot share its mutations. Reads past the end, unterminated text, and wrapped durations all go unnoticed. I want the test to check every reading fully, make each failure reproducible by file and number, and pin down the edge cases that have come up.

Today the test wraps a memory source in a local Counted struct. That struct totals the bytes requested and the number of reads. BrokenFilesCostOnlyTheirSize then runs sixty rounds per corpus file, rotating through four kinds of damage. It cuts at a random point, changes bytes in the first 4096, sets bytes to 0xff, or changes bytes anywhere, all drawn from one LCG seeded 20261209. The checks are that at most 4 × size + 1 MiB is asked for, there are at most 200,000 reads, and wcslen of the title stays under TAG_TEXT_CAPACITY. Because the random state runs on across files, a failure on one file depends on every file before it. It cannot be replayed alone.

I want the mutation and the checking in one shared header, so that bench_tags can run the same mutants for longer. Each mutant gets its own random state, derived from the seed, the file's name, and the mutant's index. A failure message then names exactly what to rerun: "bench_tags mutant", seed, name, index, the faults, and a description of the mutation. The reading helper returns a string of faults rather than asserting inside, so the same check serves the clean corpus, the mutants and the handmade files. It also fills the format through an out parameter. Failures are capped at ten reports, and a final count of broken mutants against the total stays readable. I also want at least 2000 mutants, to catch a corpus that has shrunk quietly.

The checks grow in three ways. A reading may read past the end of its source at most once. Text must come back terminated. Numbers must be in range. The corpus test should expect no faults too, because a clean file that reads past its end twice is as much a fault as a broken one.

Some cases need their own files, because random mutation rarely finds them. One is a Xing/Info header whose frame count is 0xFFFFFFFF. Its duration must clamp to 0x7FFFFFFF rather than wrap short or negative. Another is a RIFF whose size leaves out the pad byte of its last odd chunk, followed by a "data" chunk claiming about 4 GB. The chunks must end where the RIFF ends, so the reader should report WAV with duration 0. A third is a FLAC stream of a thousand empty comment blocks, which must not cost a read per block. The empty input and the self-containing udta loop stay, now checked for faults as well.

Tightening the checks will probably expose costs in the readers. tags_read looks for "fLaC" after an ID3v2 tag by reading the tag's end before its start. With a source that holds one block, that reads the first block twice. It is better for the MP3 reader to decline such a file once it has read past the tag, and for tags_read to clear the tags and fall back to FLAC. The MP3 first-frame search allocates a 64 KiB window for every file. Stepping through it in 4096-byte reads with 4096 bytes of lookahead is cheaper. That lookahead covers the longest frame, 2,881 bytes. Ogg's header walk allocates a body of 255 × 255 bytes up front. It should grow only to the largest page it reads, and skip the read for an empty page. The WAV reader's chunk walk and the FLAC empty-block handling probably need a look as well.

The test should pin down four things. Every mutant reads with no faults. The clean corpus reads with no faults. The three handmade files give exactly their stated format, and the Xing and RIFF files their stated duration. There are at least 2000 mutants.